The real-file-system test that runs a 100M pass on each loop-mounted image is harder to follow than it should be. Its setup lives in a one-use helper struct and a separate mount-path function, away from the assertions that depend on it. It also defines its own throwaway clock even though the tests already share a fixed one. Anyone reading a failure has to jump around to see what was measured and when. The test should read top to bottom in one place, use the shared test support, and check exactly what it checks today.

Today the test body asks `mountOf(c.fs)` for a directory, builds a `RealRun`, and calls `run("100M")`. `RealRun` holds the memory window system, fake drives, fake counter, a file system made from `IoOptions`, the `frmDrive` form, and an anonymous `Clock` whose `now()` returns an empty `LocalDateTime`. Its `run` registers drive C on the folder, selects the row, sets Label9, and hooks `ws.onDoEvents` and `counter.onReading`. The first records device free space before the write pass and while the file is still there before the read pass. The second records the scratch file's open flags at readings 1 and 4. Most assertions then reach through `r.` to get at these pieces. The struct serves one test only, so it adds indirection and reuses nothing.

My plan is to move all of that into the test body in the order it happens: find the mount, optionally seed an old scratch file, build the fakes and the form, wire the two hooks, click, then assert. I'll compute `scratch` once next to `dir` so the old-file seeding and the open-flag probe use the same path. The anonymous clock goes away in favour of `test::FixedClock`, which other tests already use. That needs the fixed-clock support header included here. I'll pass the `preallocate` option straight to `systemFileSystem` instead of storing an `IoOptions` member. Since `files` stays a local that outlives the form, the form's reference to `*files` is still valid.

I considered a `TEST_P` fixture class holding the fakes, but the parameter picks both the mount and the preallocation option, and the file system has to exist before the form. A fixture would bring back the split this change is meant to remove. Straight-line locals are simpler. The two hook comments shrink to one line each, stating when free space is sampled and that readings 1 and 4 are the moments each pass's file is open.

`mountOf` returned an empty string when `VANTRIC_LOOP_IMAGES` was unset, and the test asserted the path was non-empty. I'll check the environment variable directly and stop with the same hint to use scripts/loop_images.sh. The message no longer names the specific file system, but the parameterised test name already identifies the case.

The leftover check changes shape. `leftOver()` collected every name except lost+found and reported only the first one. Walking the directory and expecting each entry to be lost+found reports every file left behind, each with its own name in the failure. That is more useful for a run that leaves more than one file. The directory should hold only lost+found once the run has cleaned up, so that check covers the same condition.

Everything else needs to stay exactly as it is, because this is a readability change and not a behaviour change. The errors list must be empty. Both passes must be direct in the run record and in the observed open flags. List2 must get five rows. Compression is flagged only for the old-file case, which must also show stored bytes under half of 100M and the single "Vantric" compression message as the last logged action. The plain case must see at least 95% of 100M drop from device free space, stored equal to 100M, and no messages. It only runs under the loop-image script, so I'll run it there on every mount to confirm the results match before and after.